When a manifest lists an image as an HTTP address with a user and password embedded, the credentials end up in the folder names under the images directory. Indexing and cleanup should then match those images by the address without credentials, so the files get indexed and are not removed.

Right now `index_images_from_manifest` pushes each `item.file` as-is into the list it matches against the catalog. `cleanup_images_from_manifest` builds its keep-set from `normalize_manifest_path(item.file)`. The download path is also being moved to lay files out by the address with credentials stripped. Once it is, index and cleanup would still be working from the raw text with `user:secret@` in it. Their names would no longer match what is on disk. Index would report no match, and cleanup could treat the stored file as unknown. I'm adding one helper, `stored_file_text`, next to `check_manifest_path`. It returns `scrub_credentials(file)` for HTTP addresses and the text unchanged otherwise. All three callers (download, index, cleanup) go through it so they agree on the stored name. Doing the scrubbing separately in each caller would let them drift apart.

In cleanup I leave the `check_manifest_path(item.file)` guard on the raw text. Only the key that gets inserted changes. Non-HTTP entries behave exactly as before. The test should publish a manifest whose file is `http://user:secret@…`. It then checks four things: the download lands under the scrubbed address, and no path under the data directory contains "secret". Indexing matches one row whose filename is the scrubbed address. Cleanup keeps that file and removes none.